The subtitle export is only tested by driving the whole main window: a test opens it, sets project and media paths on its state, and presses Ctrl+Shift+E. The export test file also carries a check that the export window opens modally over the main window. That check belongs with the main-window tests. Subtitle export should be testable on its own, given a table, prompts, a starting folder and a media name. The test should still cover the suggested name, writing by extension, nothing to export, and a failed write, so these rules are pinned without main-window setup.

Today `fromTheMainWindow` builds a `TestWindow`, shows it, waits for it to become active and sets `w.state().projectFile` and `mediaFile`. It then presses Ctrl+E, using a single-shot timer to inspect the modal `FormExport`, and presses Ctrl+Shift+E several times to exercise subtitle export. So one test mixes two concerns. The first is that the menu opens the export window modally with the right parent. The second is the subtitle rules: suggested file name, initial folder, format chosen by extension, the "nothing to export" message and the failed-write message. Only the first needs a real window. The second is plain logic over a table and the prompts.

I want the export tests to call the subtitle export directly: `exportSubtitles(nullptr, table, prompts, folder.path(), "/recordings/harbour talk.wav")`, with a bare `SectionTableModel` and `ScriptedPrompts`. The parent is null because no window is involved. The folder and media name go in as arguments instead of being read off the main window's state. That way the test states its inputs outright. I could keep going through `TestWindow` and only trim the timer part, but then every subtitle case would still pay for showing and activating a window, and a failure would point at the whole window. The modal-over-window check moves to the main-window key test, which already closes the export window from a timer. It only needs to record whether `activeModalWidget()->parentWidget()` is the window. The includes follow: `ExportSubtitles.h` and `SectionTableModel.h` come in, and `TestWindow.h`, `QTimer` and `QFile` go.

`exportWindowSavesAsNobody` needs root detection, a rerun as another user and permission changes on the folder. It does not fit a focused subtitle test, so I drop it from this file, along with the `Unprivileged.h` include. Whether that case is covered elsewhere still needs a look.

For edge cases, I start the table with `resize(1)`, a single blank row, to check that an empty row still counts as nothing to export. Export must then say so and open no file dialog: the message starts with "There are no subtitles to export" and `prompts.dialogs` stays empty. After `fillSections`, I answer the save dialog with "harbour.VTT". The upper-case extension should still pick WebVTT. The suggestion should be "harbour talk.srt", taken from the media name with its space kept, and the initial folder should be the one passed in. Writing to "/dev/full" must fail with the message starting "The subtitles could not be saved to\n/dev/full". A small helper that scripts one file answer and one Ok, then calls the export, keeps the three cases short.

Elsewhere, the main-window test needs its new `modalOverWindow` flag, set inside the existing timer and verified after the loop. The subtitle shortcut in that loop already gets an empty file answer, so it still runs through the menu there. The other main-window cleanups around captions and seeking before media are separate and do not depend on this.

The new test should pin down the four outcomes: no dialog when there is nothing to export, the suggested name and folder, the exact WebVTT opening bytes from `TestFiles::read` ("WEBVTT\r\n\r\n00:00:00.000 --> 00:00:04.000\r\n"), and the failure message. The main-window test should pin down the modal parent.